The terminal input reader knows nothing of the mouse. When a terminal reports clicks or wheel steps, those reports are either swallowed as unknown escape sequences or, in the older X10 form, turned into stray keys. We want a menu or other screen to be able to take clicks and wheel steps from the terminal, each in its right place among the keys typed around it. While nobody wants the mouse, reports must simply vanish and never become keypresses. This has to work on a test's pty and clock as well as on the real terminal.

The header's read_key loops a byte at a time until the decoder has a whole key, a signal key has come, or nothing more is readable. KeyDecoder grows mouse support, with has_mouse_event, take_mouse_event and expect_x10_mouse. TerminalInput still has no way to surface those events. It also has no stop condition for them. If reading went on past a report to the next key, a click and the arrow typed after it could be handed over out of order.

I give TerminalInput a want_mouse switch and pass through has_mouse_event and take_mouse_event. read_key also stops when the decoder holds a mouse event, so each event is taken in its turn. The decoder only treats the X10 form (CSI M plus three bytes) as a report after expect_x10_mouse, because before that the same bytes read as a sequence followed by ordinary keys. So want_mouse(true) calls it. I do not undo it on want_mouse(false): once reporting may have been on, stray X10 reports can still arrive. For the same reason, events that arrive while the mouse is not wanted have to be dropped and must not pile up. I drop them after every byte fed in read_byte, and again when want_mouse is called, in drop_unwanted_mouse. Doing this in the reader, rather than teaching the decoder about wanting, keeps the decoder purely about bytes. It is also the dropping after every byte, not a check of mouse_wanted_ in read_key, that lets read_key see queued events only when they are wanted, so an unwanted report never cuts a read short.

Some edge cases matter here. An SGR release ends with 'm', and a wheel report has button 64 plus. A report must not leave keys behind. After want_mouse(false) an X10 report has to disappear completely, and the 'q' typed after it must still arrive as a key. Whether a report cut short by a stall or an Esc is handled is the decoder's concern, not the reader's.

The test should type a click, a Down arrow and a wheel step on the pty with the mouse wanted. It then checks that the first read_key gives a mouse event and no key, with the right column. The Down arrow should come next, then the wheel-up event. After turning the mouse off, the test types an SGR report, an X10 report and 'q'. Only the 'q' key should come through, and no mouse event should remain. I also update the header comments for read_key and the class summary.